Some test checks are too fine-grained. They pin exact register names found by value after loading the 8051 definition, dialog captions and labels, and keyword and message-box mapping tables. These break on harmless data or wording changes. Trim them so the tests keep covering behaviour.

In the procedure-symbols test, after LoadCpu51 the code asserts that FindCpuSymbolByValue(0x8C, kClassBit) resolves to an entry named "TR0". It also asserts that value 0x90 with class 255 resolves to "P1". Both expectations depend on what the loaded CPU definition happens to contain and in what order. They are not about the lookup logic itself. I drop those two pairs. I keep the negative check that 0x8C is not found as kClassData, and the name lookup of "tmod" yielding value 0x89 with Sym equal to kNoItem. Together these still show that processor symbols are searched by class and by case-insensitive name.

The same pruning applies elsewhere. The CPU selection dialog test loses its caption and label string checks but keeps the list contents, ItemIndex and warning caption. The standalone MatchKeywordName table test and the ShowMsg kind-to-button mapping test go entirely. The abbreviation search test stays, and probably covers the keyword matching that matters.